The member comments on GroupSchedulableObject (SetScheduleGroup, UnsetScheduleGroup, ScheduleGroupGet) are plain // comments. Documentation tools skip these, so the behaviour they describe never reaches the generated API docs. The comments should be doc comments, with their wording kept as it is.

Each of the three members has a plain // comment. SetScheduleGroup records the group and first leaves any group recorded before (through its MembersRemove), but it does not add the object to the new group. UnsetScheduleGroup only forgets the recorded group. ScheduleGroupGet returns the recorded group or null, null also when the recorded group is gone. These are the contracts callers most need to know, but a documentation extractor does not pick up ordinary comments. Neighbouring headers such as SchedulableObject are being moved to /// in the same sweep, so this class should match them.

I only change the comment markers to ///. The text and the declarations stay as they are, so behaviour does not change. Rewording or adding notes is out of scope here. The deleted copy operations have no comment and need none. No test covers this. At most, generated docs could be checked to confirm the three members now carry their descriptions.